The room window's chat transcript is a general-purpose plain-text edit box. Updating it in bulk takes manual workarounds for layout and scrolling, and the room tests read its text through that box's document. The transcript should become a dedicated append-only view. It must keep showing its newest line and be selectable, copyable and readable by screen readers. Save Chat History must produce exactly the same output as before.

Today `txtdialog` is a read-only `QPlainTextEdit`. `UpdateDialog` inserts each line into its document with the layout's signals blocked. A zero-interval `m_scrollTimer` then runs `showTranscriptEnd`, which re-emits `documentSizeChanged` and `update` and scrolls to the end. That is a lot of machinery to avoid per-line layout cost. A purpose-built transcript control that stores lines and scrolls and paints once per event-loop pass removes that machinery from the form, and `UpdateDialog` becomes a single append. Because of that, the room test helper `transcript()` can no longer split `toPlainText()`. It has to walk the control's lines by index and drop empty ones, the same way the old `SkipEmptyParts` split did.

The old test checked that `<b>x</b>` never appeared in the HTML document, to prove peer text is shown literally. The new control has no HTML document. Instead, I read the text through `QAccessible`'s text interface and compare it to exactly what was said. That tests literal display and accessibility in one check. Other tests need to cover scrolling back and then appending, select and copy, and that the saved RTF matches byte for byte what a plain text box would have written.